The browser dashboard currently serves its page, and takes macro and key presses, from any browser that can reach the port. A browser should have to be paired first. The app needs to show the pairing address, including a QR code a phone can scan, and offer a way to issue a new code that unpairs every device at once. The code must survive restarts and crashes so paired devices stay paired. Key buttons set up on one dashboard page should also appear on every page and still be there after the next start.

Today `startDashboard` builds the server, installs the press gate that goes through `requestLimiter.admitPeer`, and starts it on the port. If that fails, it deletes the server and logs an error. On success it works out the host from `ui.comboBox_netinterfaces` and `interfaceAddresses` inline, falling back to 127.0.0.1, and logs "(Server) - Dashboard at http://host:port/". The dashboard gets no secret and no key-button list, so nothing ties a browser to this app. Whatever a page sets up is gone when the server stops.

The server side is gaining `setToken` (described in its header as the secret a browser must hold), plus `setKeys` and a `sigKeysChanged` signal. The window has to supply all three. I hand it the token and the stored `settings->dashboardKeys()` before `start`. I connect `sigKeysChanged` so that it writes the list back with `setDashboardKeys` and calls `sync`. If the save fails I log a line, so the user knows their buttons may not come back.

The token lives in the settings. A helper, `pairingToken`, returns the stored value when `isPairingToken` accepts it. Otherwise it makes one with `newPairingToken`, stores it and syncs at once, so a browser paired a moment before a crash is still paired afterwards. That rule also covers a damaged or too-short stored value: it is simply replaced instead of being passed to the server. I move the host lookup out into `dashboardHost` so that the startup log and the pairing address use one rule. `pairingUrl` then combines host, `settings->webPort()` and token through `pairingAddress`. I also print the pairing address with `qDebug` for people who start the app from a terminal.

For the UI I add a pairing action and a dialog. The action is enabled only when `settings->webPort()` is not 0, since there is nothing to pair with otherwise. `OnPairing` creates the dialog on first use as a child of the window and connects its new-code signal. Each time it opens, it refreshes the address (the chosen network may have changed), then shows and raises the dialog. `OnNewPairingCode` makes a fresh token, stores and syncs it, and passes it to the running server if there is one. If the server is stopped, the next `startDashboard` picks the token up from settings anyway. It then updates the dialog and logs that every device must pair again. I considered leaving the token in memory only, but then every restart would unpair every phone, which defeats the point.

One detail needs a look: `pairingToken` is not const, because it may write. So `pairingUrl` cannot be const either, while `dashboardHost` can be. The header has to declare the new slots, the helpers and the dialog pointer. The `.ui` file needs `actionPairing`, and the dialog class itself has to exist.

A test should start from a malformed stored token and open the pairing dialog, then check that it is visible. It should check that the stored token was replaced by one of 24 characters from the URL-safe alphabet, and that the dialog's address label reads host, port and `?pair=` followed by that token. Decoding the QR image should give exactly that text. After clicking the new-code button, the stored token should differ, keep the same length, and end the label's text, and the QR code should still match the label. The browser test should pair through the token-bearing address before it expects the race data to show.